Today a player can send courting requests at another player's general without any limit. When the owner is absent, each attempt can leave a line in his offline record, so a steady stream of requests piles up unbounded events for him to find on his return. The server should accept only as many attempts as an honest player could make, and tell the sender when he is asking too often.

At present `Court` checks only that the sender owns general `a` and then goes on to the owner and position checks for `b`. Nothing limits how often one sender may try. The client charges for each attempt on its own side, but the server cannot rely on that. A hostile client can repeat the request as fast as it likes against an absent owner, and each failure can add to that owner's offline events. The fix is to take from a per-sender allowance held in `world.serverState.courtings`, keyed on the sender's index and timed with the steady clock. The limit is 12 attempts per 60,000 ms. Once that is used up, the sender gets "你拢络得太频繁了，请一分钟后再试！" and the request ends. I make this check right after the ownership test, so a request for a general the sender does not own never uses up his allowance.

The offline record needs its own bound as well, since many different senders could each still add lines. `AppendOfflineEvent` will drop the oldest line once the record holds as many lines as a replay shows. The absent-player notice helper must call it instead of appending directly. The test sends 200 attempts and expects 188 "too often" replies. It then checks that the absent player's record holds at most 20 lines, and that one attempt made after the clock moves on by a minute is no longer refused.